Calling a script function costs too much in the interpreter. Each call sets up the function's namespace, binds every parameter as a new member, and pushes ints, handles and references onto the word stack. All of this goes through general, out-of-line paths that do full work even when almost nothing needs doing. Scripts that make many small calls, such as recursion or tight helper functions, feel this most. I want calls, parameter binding and simple stack pushes to cost clearly less, with exactly the same visible behaviour, including how members are found and how records return to the pools.

The stack push helpers each hand the popped slot to a full setter. StackPushInt calls SetIntValue and StackPushReference calls SetCallValue. StackPushHandle is not even inline: it lives in the other source file and calls SetHandleValue. The setter's real work is probably only needed when the slot's record still holds a compound that must go back to the pool. For any other kind, pushing should just clear the payload, store the int, target word or variable, and set the kind: kWordInt, kWordFunctionConstant or kWordReference. So I inline all three in the header with that fast path and keep the setter call only for the kWordCompound case. I am not inlining the setters whole, because the compound give-back is heavier and rare. Before relying on this I still need to check that the setters do nothing else for non-compound records, such as touching the text, the link or the attributes. If they do, the fast path has to do the same.

The larger cost is in the call's namespace. A kept namespace is refilled on every call with the same parameter names in the same order. At the moment every parameter goes through AddObjectMember, which first asks FindMember, and the namespace push also runs FindMember to test for a name clash. I want a call's namespace to carry a "shape". While its shapeStamp equals its stamp and shapeSize is no larger than its slot count, only the first shapeSize slots can hold members. MemberSlotsInUse gives that bound so scans can stop early.

Emptying a kept namespace should then keep the cleared records on the compound, in keptValues, for the next call's members. It should also keep one growth step of slots, all empty. Records that hold a compound are not kept; they go back through the normal path.

A new parameter can then take a kept record directly. AppendShapedMember returns null, having done nothing, when no kept record is there or when the name's filter bit is already set in nameBits. A set bit may mean a real duplicate, so that case must fall back to AddObjectMember, or DefineVariable on the parameter side, and keep the normal semantics. A shape counts only while the stamps match, so any other change to the object that bumps the stamp quietly drops it.

The limit of 16 scanned slots must be one shared constant. The namespace code needs to know when FindMember would use the tree instead of a scan, so kScannedMemberSlots goes in the header and the member file's kScannedSlots takes its value from it. Beyond this header, the other pieces are: the member file defines AppendShapedMember and EmptyKeptNamespace and teaches AddObjectMember to skip FindMember for shaped namespaces; the namespace file starts shapes and checks the names of small namespaces without calling FindMember; the binding code appends parameters through this path. The StackPushHandle definition in the other file must go, or it will clash with the new inline one.

Tests should cover these cases:
- pushing an int, handle or reference onto a slot that held a compound still returns the compound to its pool;
- the kinds and payloads come out right;
- recursion, where the same parameter names are rebound many times, gives correct values;
- a name whose filter bit collides with an existing member still resolves to the right member;
- a namespace that grows past 16 slots still gets its tree, and finds all members afterwards;
- members added after the shape breaks are still found.